The installer engine decides whether two paths name the same file in ways that do not match the platform it runs on. The taken-paths check and the temporary-file picker fold only ASCII case, and they do so everywhere. On Linux, "/i/a.exe" plus a listed "/i/A.PART" therefore pushes the temporary file to "a.part.part", even though "a.part" is a different file there. On Windows, names that differ only in non-ASCII case are treated as distinct. `same_path` ignores name case nowhere. Every path comparison in the engine should follow the platform's own file-system rules.

Today the engine file has its own separator test and its own `components` splitter. That splitter keeps empty pieces, so `comparable` has to skip them along with ".". `comparable` lower-cases the drive letter, adds a "/" marker for a rooted path, and keeps every other name exactly as written. `same_path` uses that exact form, so "/I/A" and "/i/a" differ even on Windows. `TakenPaths` and `free_temporary_path` go through `folded` instead. `folded` runs `comparable` and then lower-cases every ASCII letter. So one file mixes two comparison rules, and neither of them is the platform's rule.

The root cause is that name equality is decided here by hand. Case folding is wrong on POSIX, and ASCII-only folding is incomplete on Windows, where the system upper-cases names for comparison. The os layer gains a shared header with `is_path_separator`, `path_names` and `path_name_key`. The key is the system's upper case on Windows and the name itself on POSIX. The shell code that guards known folders uses the same splitter, so both places split and compare paths in one way. I could keep `folded` and make it conditional on the platform. That would still leave ASCII-only folding on Windows, and `same_path` would still disagree with `TakenPaths`. So I am removing `folded`. `comparable` will emit `path_name_key` for each name, and every caller will use `comparable`.

The drive check moves from "the first component is exactly two characters" to a prefix test on the raw text: a letter, a colon, then either the end of the text or a separator. That gives the same answers as before. "c:" and "c:/x" count as drives. "c:foo" does not, because its first component was never two characters. The drive letter is still lower-cased with `ascii_lower` on every platform, because its case never matters. After the drive, a leading separator still yields the "/" root marker. `path_names` drops empty names itself, so the loop only has to skip ".". `is_allowed_manifest_path` switches to `path_names` as well. It only looks for "..", so dropping empty names changes nothing there. It still rejects a leading separator and any colon.

Edge cases to keep in mind: repeated or trailing separators should still compare equal to the clean form, and mixed "/" and "\" should still match. On Linux, two listed paths that differ only in case now stay two entries in `TakenPaths`. On Windows, names differing in non-ASCII case now collapse into one entry. `free_temporary_path` builds both `own` and each candidate's pieces with `comparable`, so `leads_to` sees the same keys on both sides. I also want to confirm that `same_path`, which is probably built on `comparable`, now ignores case on Windows as its comment will claim.

The header comments for `TakenPaths` and `same_path` need rewording. They currently say "compared as Windows would" and "everything else exact". The new wording should say that names are compared as this platform compares them, with letter case ignored on Windows only.

For tests, the free-temporary-path case with "/i/A.PART" must now expect "/i/a.part" on Linux, because the two are separate files there. Further tests should pin down separator equivalence, skipped "." and empty names, and drive-letter case being ignored on every platform. They should also cover `same_path` treating case as significant on POSIX and insignificant on Windows, ideally including a non-ASCII letter on Windows.